On Linux, schemes that name Windows faces such as Tahoma should draw Latin text in the desktop's own face. When the desktop font is an alias like "Sans Serif", Latin text comes out in the CJK face instead. That looks wrong and departs from the scheme's intent.

Today FaceFamilies maps a Windows face that no Linux desktop has to QApplication::font().family(), then appends kCjkFace so Chinese text still finds glyphs. The trouble is that family() returns whatever name the desktop configured, and that may be an alias like "Sans Serif" rather than a real installed family. In a list of families, such an alias is probably passed over as unmatched, so the next entry, the CJK face, ends up drawing Latin text. Taking the name from QFontInfo on the application font gives the family it actually resolves to, which the list then matches. That is simpler than checking whether the name is an alias or trying to expand it myself.

The branch that already picks kCjkFace is left alone, and so is the later contains() check that appends kCjkFace. The test for SchemeFonts has to expect the same resolved name, so it also builds its desktop string from QFontInfo. Both files need the QFontInfo include.